Converting UTF-16 input into a legacy multibyte target goes one character at a time through the bulk loop, even on processors that have the vector table-lookup kernel. UTF-8 sources already get whole windows mapped through the code-point table. UTF-16 sources get nothing comparable, so large UTF-16 conversions to non-Unicode targets are much slower than they need to be. The wanted outcome is that UTF-16 input (both byte orders) also goes through the fast windowed mapping wherever the processor supports it. Output, character counts, line-end handling and the positions of the last characters must stay exactly as they are now.

Today `bulkPrepare` attaches `utf8MapVector()` to `plan->map` whenever the memo has a `ucs` table, and `run` only tries that map on the UTF-8 path. The memo code only allocates `ucs` inside the dense branch, gated on the UTF-8 kernel. So a UTF-16 source never gets a code-point table or a kernel. I add a UTF-16 map kernel with a scalar reference and an AVX-512 version. `bulkPrepare` then picks it into a separate `plan->map16` when the source is UTF-16. The memo allocates `ucs` for UTF-16 when `utf16MapVector()` exists. `fill` then writes the table whenever either `dense` or `ucs` is present, while only touching `dense` if it exists.

In `run` I place the UTF-16 window before the per-character work. It is guarded to skip identity and ISO-out targets. The ISO case is also why `memoAcquire` no longer asks for code points when `isoTarget` is set. The kernel's `BlockResult` updates `ip`, `op`, `chars`, `pLast`, `pPrev` and `oLast`. `pPrev` falls back to the old `pLast` when only one character was taken. With newline conversion, each LF taken adds `unitsOf(memoGet(m, 0x0A)) - 1` to `extraUnits`. I don't call the kernel when `ip` sits on `lfDropsAt`. When a window takes nothing, I set `mapWait` to 8 so a few characters go one by one before the next attempt. Otherwise one stubborn character would make us call the kernel on every step.

The kernel must stop at surrogates, at units with no table entry, and before a possible pair base whose successor may start a mark. Pairs like U+304B followed by U+309A are decided by the slow path. A test should check the scalar reference against the table for both byte orders: output bytes, `in == 2*chars`, the line count, and that nothing is written past `out`. It should also confirm the vector kernel matches the reference exactly.